The test helpers each carry their own copy of the same "kill a child process and reap it" code, and the FUSE mount helpers each repeat the same /dev/fuse availability check and skip message. Consolidate this so the behaviour lives in one place and cannot drift apart between helpers.

This header's process wrapper has a kill() method that does nothing when pid_ is not positive. Otherwise it sends SIGKILL, calls waitpid so no zombie is left behind, and sets pid_ to -1. BreakableFuseMount::breakConnection does exactly the same thing to daemon_. Since these helpers can include the shared test support header, I am moving the body into a killAndReap(pid_t&) function there. It takes the pid by reference so it can still reset the caller's field to -1. That keeps repeated calls, or calls on something never started, harmless, as they are today.

With that in place, kill() becomes a one-line forward. This file no longer needs its own includes of csignal or sys/wait.h, because the shared header now brings in csignal. I should check that sys/wait.h still reaches the shared header by some path so waitpid stays declared. The /dev/fuse check moves into a shared fuseMissingReason() in the same spirit. Existing tests should confirm that a killed child is reaped and that calling kill() twice stays a no-op.